Every test program (race, kill, size, end-to-end) repeats the same main routine: initialise gtest, parse options, exit with 2 on bad arguments, then run the tests. Each also keeps a long list of per-name using declarations. The startup should be written once and shared by all of them, so the programs stay consistent and a new option costs one line.

Today this race test's main calls testing::InitGoogleTest, builds a test::Options with the "race_tests --tool=PATH" usage string, returns 2 when Parse fails, takes tool_path from options.Path("tool"), and then returns RUN_ALL_TESTS(). The kill tests do the same with a longer option set, and the size and end-to-end files probably follow the same pattern. I am moving that sequence into one shared helper in support/test_main.h. It takes argc, argv, the usage text and a callback. The callback gets the parsed Options, so each program keeps only its own lookups, such as tool, launcher and trials.

A callback fits better than having the helper return the parsed Options. That way the helper owns the order of init, parse and run, and the failure exit code lives in one place. I assume the header brings in Options, so this file can drop its direct include of support/options.h. I am also replacing the run of test:: using declarations with using namespace test, which keeps the include and using lists from drifting. A quick check is that a missing or bad --tool still ends the program with status 2, and that the race tests still run as before.